A still capture reads the live settings record while it runs, so changing the save folder, prefix, output mode or rotation during a capture, or during an OCR or card series, can change a capture already under way. If the camera never delivers the frame for a grab request, the capture stays busy for good and the preview does not come back. A failed hand-over to the OCR engine or card program deletes the pictures without telling anyone. Each capture should keep the settings it began with. A capture with no frame should be given up and reported. Pictures from a failed hand-over should be kept, and the user told where.

Today `CaptureSession` holds a `const CVellumoSettings&`. The worker and the naming step read it whenever they need a value: `NamingFor(settings_)` on the streaming thread, then `m_bAutoDeskew`, `m_nScaleMode`, the rotations and the output mode in `CaptureWorker`. The GUI thread can edit that record at any time, so one capture can mix old and new values. A series can even produce pages under one rule and a PDF under another. `PrepareCapture` stores the size, selection and video rectangle in plain members, and `frame_width_`/`frame_height_` are handed to the worker the same way. `OcrHandOver` already takes the target by value for this very reason, which shows the pattern I want to apply everywhere.

My fix is to have the capture command build one `CaptureRequest` on the GUI thread, holding the settings, image format, hand-over target, frame size and areas. The session keeps it as a `shared_ptr<const CaptureRequest>`. `pending_` is set under a new `request_mutex_`, and `series_` holds the request the listed pages were made with. The session then no longer needs the settings header at all, and the constructor takes only the flags. I could keep the reference and guard it with a lock instead. That would still let a second read see different values from the first, and it would not tie a series to one set of rules. An immutable copy fixes both.

Next, the streaming thread. It currently makes names, writes the temp file and starts the worker, so slow disk work holds up the stream. I'll copy the frame bytes into an `OwnedFrame` there and move the naming, the size check, the area scaling and `WriteCaptureFile` into the worker. When the file cannot be written, the worker calls `AbandonCapture`. `m_naming` and `m_pages` are then touched only by the worker and then a dialog's thread, and the comment should say so.

For the stuck grab, `PrepareCapture` starts a watcher thread for each capture. It waits on `frame_signal_` for up to `m_grabBound`, which defaults to 5000 ms. Plain flags would let an old watcher give up a newer capture, so I count instead: `armed_` goes up per request and `framed_` per frame, and `closing_` releases the wait at shutdown. On timeout the watcher takes the request with `grab_requested.exchange(0)` while still holding the lock. A frame that arrives just in time then keeps its capture, and a newer capture cannot be the one given up. Only the watcher that actually cleared the request calls `AbandonCapture` and `m_reportNoFrame`. If the watcher thread cannot start, I can only log it.

For hand-overs, `SettleHandOver` deletes the pictures when the hand-over is done, leaves them alone when the program took them over, and moves them into the save folder when it failed. `ReportKept` then calls `m_reportHandOver` once with the problem and the kept paths. `MakeGatheredPdf` should take the next free name if the planned one was taken meanwhile. The destructor sets `closing_`, wakes the watchers and calls `m_handOver.cancel` before `WaitIdle`, so shutdown does not wait out a bound or a hung program. The callers that construct the session and call `PrepareCapture` need updating, and the frame window needs to wire up the new reports. The test fixture's environment also changes, since temporary files probably live elsewhere now.

The tests should pin down several things. Changing `settings_` after `Prepare` must leave the capture's name, format and colour mode unchanged. With a short `m_grabBound` and no frame, busy must clear, the frame window must be told and the no-frame report must fire exactly once. A frame that arrives after the give-up must not start a worker. A second capture prepared before the first one's bound runs out must survive. A failing hand-over must leave its pictures in the save folder and report them. Destroying the session during a wait must return promptly.